The program has no way to report its version from the command line. Running it always starts the GUI, which needs a display and is stopped by the single-instance guard when a copy is already running. `vamok --version` should print the version and exit at once, even headless and even beside a running instance. Separately, the USB/HID bridge windows (the Vamok bridge over the existing command link, and the Ventiq bridge) are never created by the application. Settings should be able to open the bridge device view, and these windows should be translated like every other window.

Right now main builds the QApplication as its first step, before anything looks at the arguments. After that it sets up the single-instance guard and all the windows. So every launch needs a working display and has to get past the guard. No argument lets a script or a packager ask for the version without these side effects. I put a plain loop over argv at the very top of main, ahead of QApplication. It compares each argument against "--version" with std::string_view and, on a match, prints "vamok " and VersionText() through printf and returns 0. I avoid QCommandLineParser and the existing CommandLine helper because both need the QApplication or its arguments, and creating that object is exactly the step that fails without a display. The argument can sit in any position, and an exact string compare means "--version=x" will not match. That seems right.

For the bridges, main already owns commandLayer and hands it to TAPSendWindow. TwVamokHIDControl takes that same link, so I construct it next to the command window. TwVentiqHIDControl needs a UsbBridge. I build that from MakeHidApiBackend() and give it a local lifetime in main, declared before the window that holds a reference to it, so destruction order stays correct. ComOptionLinks gets a showBridgeDevices callback that calls bridgeWindow.ShowCompact(). That field probably has to be added to ComOptionLinks and wired to a button or menu on the settings side, which I still need to check. Both new windows also join the TranslateAllWindows list so a language change reaches them.

The shared window-case table used by the tests needs the same pieces. WindowParts gets a ventiqBridge member. ProgramWindows gets entries named "TwVamokHIDControl" and "TwVentiqHIDControl", so the generic window tests build and translate them the same way main does.

For tests, the window cases cover construction and naming. The --version path is best pinned by running the binary with no display and checking the exit code is 0 and that stdout starts with "vamok " followed by the version text. A second run alongside an open instance should give the same result.